The command-line tool sources no longer match the project's formatting style. In the RMAP tool's argument parser, the long-option table packs two entries per line and the option enum sits on one long line. Several fprintf calls and JSON-building expressions run past the line limit or break in places the formatter would not choose. The same drift exists in the capture tool, its tests and the benchmarks. Running the formatter therefore produces noise, and it buries real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Right now `parse` declares its private option codes in a single-line enum. The first is `no_increment = 256`, followed by `verify`, `no_reply`, `speed`, `enable`, `connect_timeout`, `keep_going`, `count` and `in_flight`. The `longs` table that getopt_long reads is laid out by hand, mostly two entries per line, with a few entries on lines of their own. Further down, `perform_speedtest` prints its throughput and latency lines with fprintf calls that wrap at different points than the formatter would pick. The `give_up` lambda in `run` and the catch block that records a failed speedtest have the same problem. None of this is wrong at run time. It simply is not what the formatter emits, so anyone who formats the file before editing gets a large unrelated diff.

The cause is probably that these files were edited by hand without the formatter being run, or under a wider column limit than the current configuration. The other files show the same symptoms. Include blocks are out of order, with `sys/stat.h` placed above headers that sort before it and `sys/resource.h` placed below `thread`, which sorts after it. Test initialiser tables are packed wider than the limit. A capture test also includes the pcap header twice.

I want to fix this by running the project's formatter over the affected sources and accepting its output, not by rewrapping lines by hand. Hand edits would drift again and would not settle the question the next time someone formats. The formatter's choices are mechanical: one option struct per line in `longs`, one enumerator per line, and arguments broken after the opening parenthesis when the call name plus the first arguments will not fit. I will not make semantic changes alongside this, so the result stays a pure reflow that is easy to review.

The edge cases are the things a reflow must not disturb. The enum order matters, because getopt_long returns these values and the switch in `parse` compares against them. `no_increment` must stay at 256, and the rest must keep their sequence. The `longs` table must keep every entry with the same name, argument kind and return value, and the `{nullptr, 0, nullptr, 0}` terminator must stay last. The format strings in `perform_speedtest` and in the failure paths must stay byte for byte the same, because users and scripts read that output. The JSON object in `give_up`, with `outcome`, `code` set to `Error_Host_Unresponsive`, and `text`, must keep the same keys and values. Sorting includes only matters if some header depends on an earlier one. System headers like `sys/stat.h` should not, but the build is what confirms it. Dropping the duplicate pcap include in the test changes nothing, since the header is already included once.

Beyond this file, the capture tool's parser, its summary printing and `mib`, the capture engine tests and the pcap benchmarks all get the same formatter pass. It makes sense to do them together so the whole tree reaches a clean state at once. Any other sources the formatter touches should probably be included too, but each needs a look so that only whitespace, line breaks, include order and the duplicate include change.

No new test is needed, because behaviour must not change. The existing suite, including the capture engine tests and the benchmarks building cleanly, should pass as before. What I want to hold fixed is that a second formatter run produces no changes. If the project has a format check in CI, it should now pass on these files. A quick manual run of the RMAP tool with a long option such as `--in-flight`, and a speedtest in both text and `--json` mode, would confirm that option parsing and output are unchanged.